Members whose script call ends with a count of optional arguments can only take one optional argument today: a count of 0 calls the short overload and a count of 1 reads one extra value and calls the long one. A member such as outputType has three overloads (type; type and terminal; type, terminal and file), so scripts cannot reach the one with a file. Any number of overloads should be reachable by count, each able to add one or more trailing arguments. The runner's member table and the binding should agree on what each count reads.

Right now optionalTailEntry is built from exactly two members, Short and Long. It reads Short's arguments with MemberTraits::takeAll, then an i32 count. A count of 0 applies Short to those values. A count of 1 works out Long's full argument tuple, takes its last element type, reads one more value of that type, and calls Long. Any other count calls nothing and, for a non-void result, returns kNoForm. So the design assumes a member has at most one optional argument and at most two overloads. outputType has three overloads, and the third adds two values beyond the first (terminal and file), so it cannot be expressed this way.

I will generalise this to a variadic list of forms: form 0 is the member with the fixed arguments, and count k selects form k. For the chosen form I read only the arguments it has beyond the fixed tuple. The number of extra arguments is tuple_size of the form's Args minus tuple_size of the fixed tuple. They are read with an index sequence offset by that skip, using braced initialisation so take runs left to right, the same way takeAll already does. To support this, MemberTraits gains an Args alias. The repeated std::apply lambda is worth pulling into one helper, callWith, which both callFixed and the forms path use. The dispatch walks the forms recursively with a compile-time K, comparing against count, and only reads the tail after a match. An unmatched count therefore consumes nothing further. When no form matches and the result is non-void it returns kNoForm, as before; for void it simply returns.

I considered keeping optionalTailEntry and adding a three-form sibling. I rejected that because it repeats the same logic for each arity, and the runner's table already models forms as a list. A single variadic entry matches that model: the runner now derives form k's kinds as those of its signature beyond the first form's, which is exactly what the binding will read. Keeping the two rules identical is the real point, because any mismatch desynchronises the argument frame.

There are some edge cases. Each later form must begin with the first form's parameter types. If a form has fewer parameters than the fixed ones, the index sequence size underflows and compilation should fail. That is acceptable, but a shared prefix with different types would not be caught here, so registrations need care. Negative or too-large counts fall through every form. The fixed tuple is taken once and passed by const reference into each comparison, so it is not re-read. I also make it const and decay its type for the template parameter.

Other things must change alongside this. The CPlot header now lives under rizari/, so the include becomes rizari/cplot.h. I also need utility for index_sequence. Every registration that named optionalTailEntry with a short and long member has to move to formsEntry. The RIZARI_FIXED convenience macro goes away from this file. Registrations that used it probably move to the entry-point list the runner now reads, and where they end up still needs a look.

A test should pin down several things. outputType with count 0, 1 and 2 calls the matching overload with terminal and file passed through. dataFile with count 1 passes its option. A count of 3 on outputType calls nothing and reads no extra arguments. An int-returning member given an unknown count yields kNoForm. Finally, the runner's forms for each such member list the same kinds the binding consumes.